The HomePlug ethertype values (0x887B, 0x88E1) and the ethertype offset of 12 are defined separately in the transport layer, the capture code, the thpapi header and the brantleapi HP1 header. Copies like these can drift apart. Every consumer should read them from one shared definition.

Right now this header defines its own kHp1EtherType as 0x887B and hardcodes kHp1BlockOffset as 12. The transport header, the capture source and the thpapi header each keep their own copies of the same ethertypes and offset, under different names: kEtherTypeHomePlug1, kEtherTypeHp1 and kEtherTypeHomePlugAv, kEtherTypeAv. Nothing guarantees these stay equal. I'm moving them into one transport header, ethertypes.h, which everything includes. Here I drop kHp1EtherType and define kHp1BlockOffset as transport::kEtherTypeOffset, so the HP1 block is tied to where the ethertype actually sits in the frame.

The other offsets (14, 15, 16) stay literal. They are HP1 layout, not Ethernet. Dropping kHp1EtherType means the encoder, parseHp1Block and isHp1Frame need to use transport::kEtherTypeHomePlug1, and any other user still needs a look. The transport header must also include the new file so its existing users keep compiling. A test should check that encoding and parsing still round-trip, and that isHp1Frame still accepts 0x887B at offset 12 and rejects other ethertypes.